Changing the language while the program runs does not reach the forms already on screen. Labels, buttons and radio buttons keep the caption they were given in the old language, and so do the accessible names that screen readers announce. Only controls made after the switch appear in the new language. A person who picks another language therefore sees a mix of two languages until the program restarts. Once the language changes, a form should be able to show every caption and accessible name on it, and on the controls within it, in the newly chosen language. Texts marked to be shown as given must stay exactly as they are.

Today SetCaption on TLabel, TButton and TRadioButton, and SetAccessibleName on TControl, resolve the TText straight away and hand the result to Qt. The TText is then thrown away, so nothing remains that could be looked up again in another language. TText has to be kept in the internals: an optional Caption and an optional Name, each set whenever the matching setter runs. Keeping the original TText, rather than the resolved string, also means a verbatim text resolves to itself again and is never translated.

I add a virtual Retranslate to TControl that re-resolves the stored name if there is one. TWinControl overrides it to call its base and then every child, so Form->Retranslate() walks the whole tree. TLabel derives from TControl, while TButton and TRadioButton derive from TWinControl, and each re-applies its stored caption before calling its base. Re-applying goes through SetCaption, so any work SetCaption does on a change still runs. TLabel's SetCaption compares the old and new text, probably for accessibility notification. Passing a copy, TText(*Internals().Caption), matters because SetCaption assigns the same optional it would otherwise be reading from. A control that was never given a caption or name is left untouched, which is why both fields are optional.

The test should switch to a test-only translate function, retranslate the form, and check each caption and the button's accessible name as Qt's accessibility layer reports it. It should then switch back to none and check that everything returns to the source texts. A label set with TText::Verbatim must read the same under both. Hooking retranslation to the application's language switch probably needs a look on the application side.